When records are imported, a record whose path or original path contains a NUL character, or a character the file-name encoding cannot represent (such as a lone surrogate), is still accepted as a plain absolute path. Acting on such a record would touch a different file than the one it names. These records should be refused like other unusable paths, and the refusal message should say why.

Today isPlainAbsolutePath only checks that the path starts with a slash and that the rest passes platform::paths::isContainedRelativePath, which rejects empty, "." and ".." components. It never looks at the characters themselves. A QString can hold a NUL, and the system would end the name there. It can also hold characters that QFile::encodeName would replace when turning them into bytes. In both cases the name that reaches the file system differs from the one in the record, which comes from a file any program could have written. I will reject any NUL outright. I will also require that QFile::decodeName(QFile::encodeName(path)) gives back the path unchanged. That round trip uses the same encoding the file calls make, so I don't have to list bad characters myself.

Both messages in recordRefusal need to mention the new reason, and the comment above the function should state the rule. The test for unusable origins should add two hidden records. One has a NUL in the middle of its original path. The other has a lone surrogate (0xD800). The test should check that both are refused.